Cleaning up after an interrupted write currently deletes any file matching an old leftover pattern such as "palmares.csv.??????". That includes a copy the user made themselves, like "palmares.csv.backup". User files that only look like leftovers should stay. Real leftovers, with their mixed-case random suffixes, should still go.

Today RemoveStoppedWrites joins WholeFileWriter's own temporary patterns with the older-version patterns into one list. It unlinks every entry that QDir::entryList returns for that list, counting hidden and system files. A "??????" wildcard matches any six characters, so "palmares.csv.backup" is deleted along with a real "palmares.csv.Q1w2E3". The random part Qt generated mixes upper- and lower-case letters and digits. Six lower-case letters in a row are much more likely a word the user picked. So for each older pattern I locate the first '?' and take the six characters of the name from that spot. I keep the file when they are all lower-case letters. Patterns with no '?' (such as "melees.mde.copy") and our own temporaries still go unconditionally.

A real random suffix that happens to be all lower-case survives. That costs only a stray file, not the user's data. The header comment needs updating. The existing test should gain "palmares.csv.backup" among the kept files, next to "palmares.csv.bak" and the removed "palmares.csv.Q1w2E3".